Users have no reliable way to know what number the calculator takes from what they typed. In a locale with a decimal comma, "6,500" silently becomes 6. A number too large to hold is quietly replaced by its mantissa digits, so "1e5000" computes as 1, or by the largest representable value. Leftover digits in a whole-number field saturate instead of wrapping like the rest of the integer arithmetic does.

I want the regional decimal separator accepted alongside '.', and numbers that cannot be held reported as a floating point overflow. The window should be able to show, for each field, the value it reads and whether the text was read whole.

Today `ReadReal` does not exist. `ParseReal` accepts only '.' between the integer and fraction digits. When the whole text is a number, it converts it with `DigitsToReal`. If the result is infinite, it drops into the fallback. The fallback returns the digits read so far, clamped to `LDBL_MAX` when they too are infinite. So "1e5000" gives 1, "-2.5e999…" gives 25, and six thousand sevens give `LDBL_MAX`. Each of these is a different number from the one the user typed, and the calculation carries on with it. `ReadWhole` has a similar quirk: "-2147483648x" clamps its leftover digits to `INT32_MAX`.

The overflow case should stop the calculator rather than substitute a value. I plan to move the scanning into an internal `ReadReal` that returns the value, infinity included, together with a flag saying whether the text was read whole. `ParseReal` becomes a thin wrapper that calls `ThrowOverflow` from `calc/checked.h` when the value is infinite, so the message is "Floating point overflow". I am choosing a wrapper over changing `ParseReal`'s return type because existing callers only want a number or a failure. The window is the one consumer that needs the flag. `ReadBackReal` exposes `ReadReal` unchanged, so the window can show an infinite value without catching anything. "1e5000" reads back as `HUGE_VALL` and whole. A huge fallback reads back as infinite but not whole. `<cfloat>` goes away because `LDBL_MAX` is no longer used.

The separator is an extra `char` parameter, and '.' stays accepted next to it. If the separator replaced '.', every saved or typed "6.5" would break under a comma locale. The fraction check becomes "'.' or `sep`". The consequence is that a second point of either kind, as in "1,2.3" or "1.2,3", falls back exactly as "1.2.3" does.

Not every character may serve as the separator. `UsableSeparator` rejects:
- control characters, space and anything outside printable ASCII,
- digits and letters, since 'e' and 'E' already mean the exponent,
- '+' and '-'.

Any of these quietly becomes '.'. `DecimalSeparatorOf` turns a locale's decimal point string into that one byte. Anything other than a single usable byte gives '.', which covers the empty string, a multibyte separator such as the Arabic one, ",," and the characters above. I also need to check that texts written only with '.' give identical results whether or not a comma is also accepted.

For whole numbers, the leftover digits should wrap modulo 2^32, taken through `uint32_t`, so "-2147483648x" yields `INT32_MIN`. That matches what "term x 12" does elsewhere. The loan calculation then sees 0 months and fails. `ReadBackWhole` wraps `ReadWhole` and counts the empty text as whole, so an empty field is not flagged. Both the payment and the refinance worksheets must pass the separator through: `LoanPayment` and `RefinanceAnalysis` each take it as a trailing argument. Their own tests should check that a comma text computes bit for bit what the point text computes. They should also check that an out-of-range cost throws only when it is read.

The parse tests need to pin down several things:
- Every existing real-number case reads back the same value it parses to.
- The overflow set throws with the exact message: "1e5000", "1.2e4932", the long exponents, the six thousand sevens with and without a trailing "x", the million ones followed by '.', and the nines with "e99999".
- "1.1e4932" still parses, and a huge negative exponent still gives 0.
- The comma cases, point-only cases and unusable-separator cases behave as described, with the whole flag checked in each.
- Read-back works for both reals and whole numbers, and the whole-number read-back agrees with `ParseWhole`.

A benchmark should also confirm that reading back the three fields adds well under a microsecond to a keystroke.